The BDC target-access code and the target-connection code each carry their own private copy of the same "send bytes, end with a command, optionally read a reply word, retry until the link is good" loop. The only difference is that one copy ends with a short command wait and the other with a long one. Having the retry logic in two places makes it easy for one copy to drift from the other, and any other code that needs it would have to copy it a third time. I want a single shared way to do this exchange, where the caller picks the wait length. Behaviour on the wire must stay the same for every existing command.

Right now the BDC access file has a local `exchange` helper. It takes an initializer list of bytes and a `with_reply` flag. Inside `repeat_until_good` it sends every byte except the last with `SEND8` and sends the last with `SEND_CMD_SHORT`. If a reply is wanted it calls `RECV16`. It returns `link_state().reply_word` as a 16-bit value through a small `reply_word()` helper. The connection file has `send_command`, which is the same loop except that it ends with `SEND_CMD_LONG` and returns nothing. So the two helpers differ only in the terminating command wait and in whether the reply word is handed back.

The cause is plain duplication, and the variable part is a single choice between short and long wait. I'll move one helper into a shared interface header, `target_exchange.h`, and name it `exchange` because that name already fits how it is used. It takes the bytes, a wait selector and the reply flag, and returns the reply word. For the selector I prefer an enum class, `CommandWait` with `short_wait` and `long_wait`, over a second bool. Every call site already passes `true`/`false` for the reply, and `exchange({...}, true, false)` would be unreadable. A call that spells out `CommandWait::long_wait` says at the point of use which transport timing it relies on. I considered two separate wrappers, one short and one long, but they would just bring back the two-copy shape one level down.

Every current BDC call site (`read_hx`, `write_hx`, `READ_DATA_BYTE`, `GET_PC`, `PUT_PC`, the CPU-register and status reads, `WRITE_CONTROL`, breakpoints, `RESUME`) passes `CommandWait::short_wait` with its existing reply flag. In the connection code, the board-supply cycle, the reset-with-delay command and the two background-reset variants pass `long_wait`. Those callers ignore the returned word, and that's fine. The local `reply_word()` in the BDC file goes away with its helper, since only `exchange` used it. `READ_DATA_BYTE` still writes `link_state().reply_word` itself afterwards, so that stays as it is.

There are edge cases to watch. The helper takes `bytes.end() - 1` as the command byte, so an empty list would be undefined. Every caller passes at least one byte. I'll keep that as a precondition, and perhaps add an assert, rather than quietly doing nothing. The lambda runs again on every retry, so it has to rebuild its iteration from the list each time rather than keep state between attempts. The current loop already does this. The return value reads `link_state().reply_word` after the retry finishes, so for write commands it returns whatever stale word was there. Callers that pass `false` don't look at it, and I'll leave that behaviour alone. One more point needs checking: `link_state()`, `SEND_CMD_SHORT`/`SEND_CMD_LONG` and `repeat_until_good` must all be reachable from the new shared translation unit. Probably their headers only need including there.

Both files need the new include. The definition has to live in a non-anonymous namespace in `vx` so both users link to one copy. I also need to check that no other file still declares its own `exchange` or `send_command` in a way that would clash or shadow the shared one.

For tests, I'd pin down the byte stream each path produces. With a recording transport, a short-wait exchange of three bytes should emit two plain sends followed by a short-command send. The same call with `long_wait` should end with a long-command send. With the reply flag set, exactly one 16-bit receive should happen per attempt, and the returned value should equal the reply word. A forced link failure should show that the whole sequence is sent again until the link is good. Existing scenario tests for register reads, memory reads and connect/reset should keep passing unchanged.